When printing to a PDF file, a document that cannot be written out in full still replaces the existing file. This happens on a full disk or when the process hits a file-size limit. The user gets no error. Their earlier PDF is gone, and in its place is a truncated file that will not open. Printing to a file should only replace the target once the whole document is on disk. If writing fails, the earlier file should stay untouched, no leftover file should remain in the folder, and the user should see "The file <path> cannot be written: <cause>" naming the real system cause.

Today `PrinterSurface::finishFile` prints into a partial file beside the target. If the job was not completed, it removes the partial file. Otherwise it copies the old file's permissions and moves the partial file over the target. The trouble is that QPrinter's PDF writer does not report failed writes. A job can count as completed even though the bytes never reached the disk, and a cut-off file then overwrites good data. It probably also counts as a success from the user's point of view, since no error is reported.

I cannot get the error from the writer, so I will check the result before replacing anything. I open the partial file read-write and fsync it, so any delayed write error shows up. Then I read its last 32 bytes and look for a trailing `%%EOF`. If the marker is missing, the document is not whole. To give the user a cause rather than a vague message, I try a 64 KiB pwrite at the current end of the file. On a full disk or with an RLIMIT_FSIZE in force, that write fails and strerror(errno) names the reason. If the write unexpectedly succeeds, I fall back to a translated "the document was cut short". Open, fsync and seek failures report their own causes. In every failure case I remove the partial file, call `reportUnwritable` for the target, and return without touching the target.

The test needs a failure it can trigger reliably, and a full disk is not practical. A scoped RLIMIT_FSIZE of 2048 bytes works, with SIGXFSZ ignored so the process is not killed. The scope has to restore both the limit and the old signal handler. The test pins down the exact message ("File too large"), an unchanged earlier file, that no directory is remembered, and that only count.pdf is left in the directory. The existing completed-job test should also assert that no stray partial files remain.